When a translation project manifest fails to load, most error messages do not say which file is at fault. For example, "Unknown key 'sda_bse' in translation project section 'memory'." or a DOL SHA-256 mismatch gives no hint of which recomp.yml was read. That matters when several manifests or fixtures are in play. Every load error should name the manifest exactly once, on a single line. The manifest path goes before the message unless the message already names it. The error category and the inner error that names a missing file's full path must stay as they are.

Today `TranslationProjectConfig::Load` resolves the full path and fails if the file is missing. It then reads the bytes and parses them into a `ProjectDto`, and `Resolve` runs the section checks. After that it checks that `memory.size` is positive, validates the DOL and checks that the function map exists. Each of these throws its own error with a bare message: "Unsupported translation project schema_version 2; expected 1.", "Configured DOL input was not found.", "Null character in path.", and so on. Only a few messages name the manifest themselves: the invalid-YAML one, "Translation project manifest is empty: <path>", and the missing-manifest case, whose inner error names the path. `Resolve` is also public and can be called on its own, so it has the same gap.

Adding the path at each throw site would mean editing dozens of messages spread through the section resolution. Any new check would be easy to get wrong later. I'd rather wrap the whole load in one place. A small template in the anonymous namespace can run a step and catch `core::Error`. It then rethrows through a core helper that names a file; I'm including `core/RethrowNamingFile.h` for that. I still need to confirm what that helper keeps and how it wraps. It has to keep the category (FileNotFound, Argument and InvalidData all appear in the expectations) and add "<manifest>: " only when the message does not already contain the path. Exceptions that are not `core::Error` pass through untouched.

The catch is double naming. `Load` calls `Resolve`, so if both wrap, the path would appear twice. I'll split the work: a private `ResolveSections` does the real resolution without naming anything. The public `Resolve` wraps it once, and `Load` wraps its whole body once and calls `ResolveSections` directly. The header comments should say that every error names the manifest, and that `Resolve`'s errors do so the way `Load`'s do.

There are a few edge cases. The SHA-mismatch message names the DOL path, not the manifest, so it should still get the prefix. The invalid-YAML message already contains the manifest path in parentheses and must stay unprefixed; the NUL-byte case pins that. The missing-manifest case is subtler. The outer message "Translation project manifest not found." stays the same, which the console case for missing.yml expects. But the rethrow can add a layer to the inner chain: an error naming the manifest that wraps the original one naming the missing file. So `MissingFilesNameTheFullPathInTheInnerError` can no longer read just `error.Inner()`. It should follow `core::Error::Inner()` down to the innermost message. That also covers the DOL and function-map misses, where the inner error names a file other than the manifest.

In the unit table, every expected message except the YAML ones gains "{root}/recomp.yml: ". I'll keep that prefix in a local string so the table stays readable. The loop that checks each case should also assert that the outcome contains `manifest.string()` exactly once and has no newline. That guards against double naming and against multi-line rethrows for all checks at once, not only the ones I think of now.

Elsewhere, the console expectations change too. The wrong-sha case now begins with the fixture manifest path. A new case with a misspelt `sda_bse` key under `memory` shows an ordinary key error naming the manifest, and that needs a fixture manifest with the typo. Other callers that match on these exact message texts probably exist and still need a look.